This GUI test suite is slow, and part of that time is wasted. The application style sheet is applied to the whole application in initTestCase, so every test builds its windows with it, and that makes each window several times slower to build. Only one test checks colours. The adapter-unplug test also waits a fixed second instead of waiting for actual failed reopen attempts. The suite should run faster and stay just as meaningful.

Right now initTestCase calls ApplyAppStyleSheet(*qApp) once, so the style sheet stays in effect for every test. Only staleValuesGreyUntilTheNextGoodPoll cares about colours, because it checks that stale values grey out over the program's own colours. The other tests look at texts and the link state, and they pay for a style sheet that makes every window much slower to build. I'll move the call into that one test, before openWindowOnSim. Because the style sheet is global to qApp, cleanup has to clear it. Otherwise the tests that run afterwards would still carry it, and the result would depend on test order. I'll reset it in cleanup after m_window is dropped, and only when it is non-empty, so the other tests avoid a needless restyle.

In the unplug test, the fixed QTest::qWait(1000) after the link reaches Communication-Error is meant to let a few reopen attempts fail while the adapter is away. Nothing guarantees that those attempts happen within a second, and when they do happen sooner the remaining time is wasted. Each poll reopens the port, so gu32_CommErrCount measures the failed attempts directly. I'll take a snapshot of the counter and wait with QTRY_VERIFY_WITH_TIMEOUT until it has grown by at least 3, with an 8000 ms ceiling like the link-state wait before it. That ties the test to what it claims to exercise.